When a bound call's answer cannot be produced, the bridge has nowhere to put that failure. This happens when a result cannot be encoded as JSON or memory runs out, with a catalogue-sized reply the likeliest case. The page should get a 500 with the reason, the process should keep running, and the failure should be logged.

Today ErrorBody builds its body by concatenating json::EncodeCompact(message) as a plain string. serveCall switches over CallOutcome::Kind and knows only the ok, error and bad-call kinds. The encoder now probably returns a result that can fail, so ErrorBody has to deal with the empty case. The only way encoding a plain string can fail is running out of memory. I fall back to the literal "out of memory" text so the page still sees ok:false and a reason. Dropping the body, or crashing, would lose that.

The app layer gains an internal-failure kind. It is produced by an encode failure in OK and by catching bad_alloc around run, with the op name prefixed to the error. serveCall needs a case for it: log the error through log::Printf, then answer 500 with the same error body. The 400 path for refused calls and the 200 path for operation errors stay as they are. A test should drive an internal outcome and check three things: status 500, ok:false, and the op-prefixed error in the body.